Tests that render words in TeX Gyre fonts quietly skip themselves when the fonts are missing. A machine without the fonts installed therefore reports them as skipped, not failed, and real coverage of segmentation, resegmentation, zones and glyph rules can disappear without anyone noticing. These tests should fail when a needed TeX Gyre face is absent, with a message that says which face is missing, so the gap is visible and gets fixed.

Today each rendered-font test starts with a check of whether `kvtest::tex_gyre_font(...)` returns an empty path. If it does, the test calls `GTEST_SKIP()`, sometimes with "fonts-texgyre not installed". In this file, `RenderedMinimumGivesSevenGlyphs`, `AccentTakenOnlyWithFrench` and `UmlautTakenInFromAUIsAcceptedAtOnce` all work this way. Elsewhere it is worse: one resegment test just `continue`s past a missing face, and the path-search helper returns `false`, which the caller turns into a skip. A run on a machine without the fonts looks green while the interesting checks never happen.

I want a failure, not a skip, and the failure should name the face. A bare `ASSERT_FALSE(tex_gyre_font(...).empty())` would fail but print only an unhelpful expression. So I'll add a small helper in a new `kvtest/installed_fonts.h`, `tex_gyre_installed(face)`. It returns a `::testing::AssertionResult` that carries the face name, and that message is what `ASSERT_TRUE` prints. Because it is an AssertionResult, helpers like `ForEachRendered` can pass it back up unchanged instead of collapsing it to a bool. Each test that renders needs the new include and its guard replaced. In this file that means adding the include and swapping the three guards for `ASSERT_TRUE(kvtest::tex_gyre_installed("texgyretermes-regular.otf"))`.

One edge case: several tests check only the first face in their list and then render others, such as heros or pagella. Where a loop already looks up each face, the check should move inside the loop so that each face is asserted. The thing to pin down is that a test with a missing face fails with its name rather than skipping, and that the tests behave as before when the fonts are present.